In a browser, large draws lose triangles. WebGL 2 always treats the largest index of the draw's type (0xFFFF for 16-bit indices) as the end of a primitive. The layer still sends 16-bit indices for draws, merged or not, whose last vertex is number 65,535, so any triangle using that vertex disappears. Native runs do not show this, so the tests pass while the browser build draws holes. Large strips and merged draws should draw every triangle under WebGL 2, and the native tests should catch the problem.

Today `DrawRange` sends indices as 16 bits whenever `first + n - 1` is at most 0xFFFF, because its check is `last > 0xFFFF`. The merger caps a merged draw at `kMergeMost = size_t(1) << 16` vertices, so a full merged draw numbers its vertices 0 to 0xFFFF. Both assume every 16-bit value is a usable index. Under WebGL 2, primitive restart is always on, so index 0xFFFF ends the primitive instead of naming vertex 65,535. A strip of exactly 65,536 vertices, which the existing test draws, loses the triangles that touch its last vertex. In that test those are the very triangles of the square it checks. Natively the driver honours 0xFFFF as an ordinary index, so the test passes where the browser fails.

The fix on the drawing side is to count 0xFFFF as a number that does not fit. `DrawRange` moves to 32-bit indices when `last >= 0xFFFF`, and `kMergeMost` becomes 0xFFFF, so a merged draw holds 65,535 vertices numbered 0 to 0xFFFE. I could instead send 32-bit indices for every large draw, but that gives up the halved index bytes the streaming comment prizes for all the draws that fit. Turning restart off is not possible under WebGL 2. Losing one vertex of capacity per merged draw is the cheapest correct option. The comment in `Stream` about "at most 65,536 vertices" becomes 65,535, and `DrawRange` and `MergeRoom` should say why 0xFFFF is excluded.

The harder part is making the native test see what a browser sees. ES 3.0 has `GL_PRIMITIVE_RESTART_FIXED_INDEX`, which makes the largest index end a primitive exactly as WebGL 2 does. I enable it in `MakeContext` right after `gl11_Init`. The call goes through `eglGetProcAddress("glEnable")` with the raw enum value 0x8D69, since the name may not be declared in the headers the test uses. With it on, every test draws as a browser would, not only this one.

The strip test then needs cases on each side of the new boundary:
- A triangle strip of 0xFFFF vertices, the most a merged draw holds, with its last index 0xFFFE.
- A strip of four that cannot join it.
- A strip of 0xFFFC that cannot join the four, because together they would make 65,536 vertices. Under the old cap that pair would have merged and put 0xFFFF into 16-bit indices.
- A quad strip of 0x10000 vertices. It is drawn alone and by index, since quads become triangles, so its last index is exactly 0xFFFF and it must go as 32 bits.
- A strip of 70,000, past anything 16 bits can number.

Each square is drawn only by its last four vertices, after a run of vertices sitting on its corner that form triangles of no area. A wrong or dropped index therefore leaves the square incomplete rather than hiding somewhere else. The `strip` helper takes a y as well as an x so the five squares fit in two rows. Each entry carries its mode so the quad strip goes through the same loop.

Checking one pixel per square is too weak: restart at 0xFFFF may drop only one of the square's two triangles. So I check two pixels per square, offsets (3, 1) and (9, 10) from its corner. These land in different triangles whichever diagonal splits the square. Each pixel must match the square's colour exactly, and a failure message names the square and the colour read. Finally, a pixel at (12, 52), below every square, must have no red, to confirm nothing strays outside the squares.